The shared story and news state variables used across rooms carry names that each describe one particular use, such as a picture becoming free or a line having been spoken, while the same slots are read and written from several rooms. Give them consistent, neutral names from one shared scheme so no room's code misdescribes them, with game behaviour and saves unchanged.

In this room, the pictures table lets the 0x10605 picture be taken only when kRoom10002TookA0001 is 0 and kStoryPicture10605Free is 1. DeferredEffects announces news through kNewsPending once text 10145 is enabled, then settles it with 0xD000000B or 0xD000000A depending on kRoom20005FirstGone. The trouble is the naming. kStoryPicture10605Free is raised by the line 10084 hook and again after the first character leaves, so it is really a story flag with more than one trigger, and the news slot is shared by many rooms. Names built from one guessed use mislead readers, and they probably sit apart from the rest of the shared variable list.

I will switch this file to the shared names, VarNewsPending and StoryFlag06, and make the same switch in every other room that uses these or related slots (20009, 40001, 20004, 10006, 80001, 200001). Every reference has to move together or the build breaks. Each new name must point to the same slot as the old one, so the picture condition and the news flow stay exactly as they are. A test should check that picture 0x10605 can be taken only under the same condition as now, and that news is announced and settled with the same values.